When a program hides its active top-level window, the layer tells the screen that no window is active and counts that as a new choice. This goes wrong when the window is hidden and shown again in the same run of its thread's work, for example a List frame that a library's window takes over. Focus reports the display made in the meantime are thrown away as stale, and keyboard input can end up nowhere. Hiding a window should only make the screen forget that window was active, so that a later activation is reported again. It should not announce an empty activation or override what the display has reported.

Right now TellShown, when it hides a window, takes the core lock and checks whether the window's queue has it as active or as toldActive. If so, it clears toldActive when that matches, bumps core.choicesTold, and then, after WindowShown, calls presenter->Activate(nullptr, gone). That null activation carries a fresh choice count. Any display report the presenter made before taking it up then counts as older than the program's choice and is discarded. In a hide-then-show cycle inside one run of the thread's work, the focus the display gave and lost around the hide is dropped. The window, even when active again, is left waiting on a new activation. The screen already takes the keyboard from a window it stops showing, so the synthetic null choice adds nothing useful.

I'll reduce the hide path to clearing queue->toldActive when it equals the handle. That way, when the program makes the window active again, the activation is not suppressed as already told. I'll stop touching choicesTold and stop calling Activate(nullptr, …), which also lets me drop the local core reference and the early return. I'll still call WindowShown whenever a presenter exists. The Presenter::Activate comment loses its null case, and presenter implementations that handle a null window probably need a look.

Tests should pin down several cases. Hiding the active window must not call Activate. It must not change choicesTold. Hiding and re-showing a window and then activating it must produce a new Activate for it. Hiding a window that isn't toldActive must leave toldActive alone.